The mixer window's test file has grown hard to read and maintain. Several expected call sequences are spelled out as long QStringList literals or built piecewise with conditionals, so a failure prints two unwieldy lists. Some behaviours are split across near-duplicate tests, and a few checks are weaker than their names suggest. The screen-reader test, for instance, never proves that a mnemonic is actually stripped. I want the suite tightened so each behaviour is stated once, directly and readably. Expectations should be written as plain text that makes a mismatch obvious, and the coverage of listeners, sliders, polling and teardown should stay intact.

Today many tests compare f.calls() or f.library.log.deviceCalls() against a QStringList literal of a dozen or more entries. When a list like that differs, QCOMPARE reports it poorly. Joining the recorded calls with a single space and comparing against one string gives a readable diff. The string also wraps naturally across lines, so I'll apply it to the startup sequence, the reapply-on-change sequence, the poll sequence and the withdrawal sequence.

linkedSlidersNestOneSlotInTheOther currently rebuilds its expectation from direction, output and link flags, with branches for getVolumeLeft/getVolumeRight on output only. That logic is nearly a second implementation of the code under test. I'd rather put the full expected sequence in each data row, written compactly with "o." and "i." as shorthand that gets expanded to "a.output." and "a.input.". The direction column is then redundant, because the sequence itself says which endpoint it touches. The right slider's expected value becomes "0 when unlinked, otherwise whatever the left slider holds", which drops the nested ternary. The slider scale test gets the same treatment. Instead of checking called(...) and separately counting ".set" calls, it compares the filtered ".set" calls to a one-element list, which pins both the call and its uniqueness. The row data then only needs the method part, and the endpoint prefix comes from whether the side starts with 'p'.

Some tests overlap. changeReappliesOnlyTheShownDevice and choosingAnotherDeviceMovesTheListeners both concern which device holds the listeners. I'll fold the "a change on a device not shown only queries it" check into the selection test, after moving to b: a DeviceChange for a should produce just getDevice(a). switchPollRestsWhileTheWindowCannotBeSeen starts with the same fixture and hid pointer as the poll-reaches-the-boxes test, so its minimise and hide loop can follow on in one test. That test has to show the window first, since the poll is supposed to rest while the window is unseen. The data-driven destruction test has only two cases and a shared tail, so a loop over detachFirst keeps the withdrawal string in one place. Comments that used to sit inside the bodies move above the tests as a short statement of the behaviour.

I'm also dropping checks that add nothing. In the HID test, the deviceCalls-empty comparison before the QTRY is repeated after it. In the selection test, the assertion that b has an input callback is already implied by enabledParts being "gb_record".

The screen-reader test needs strengthening. It currently asserts only that the accessible name has no '&', which holds trivially if the label never had a mnemonic or if an accessible name overrides the text. I'll clear the accessible name, set the text to "&Phantom && Left", and require the name to read exactly "Phantom & Left". That shows the mnemonic marker is removed while the escaped ampersand becomes a literal one. The toggle action must still leave the disabled box unchecked.

Edge cases to keep: the linked-slider rows must still show the nested lock/unlock. In the partly-linked input row there is no getVolumeLeft/Right, so the data strings need to match that asymmetry exactly. In the destruction loop each iteration builds a fresh fixture, and the 600 ms wait after reset must still show no calls at all, proving the poll timer died with the window. The deviceCallback must be null in both the detached and the destroyed paths.